Today the bulk-import model pops up its own message boxes while it pastes, imports a spreadsheet or saves. That ties the model to the UI and makes it awkward to test. The model should only report what happened and what the user needs to be told. The import grid view should then show those messages, in order, with the right icon.

Right now ImportSave::run takes a MessageBoxes reference and a showFailing callback. It warns directly when it refuses a row, and record_texts::prepareForImport gets the message boxes too. The grid view's save() passes a lambda that emits rowWanted and frames the failing cell before the warning appears. paste() and importSpreadsheet() only get a bool back. The model now returns messages instead: paste and importSpreadsheet give a result with a changed flag and a list of ImportMessage, and save gives a failing cell plus its messages. So ImportGridView has to show them itself. It needs a MessageBoxes reference passed into its constructor, which means ImportWindow must take one too and pass it down.

I'll add a private tell() that shows one OK box per message and maps the Warning icon to MessageIcon::Warning and everything else to Information. Order matters: in save() the failing cell must be brought into view and framed before tell runs, so the user sees the cell while reading the warning. The frame is hidden only when nothing failed. paste() should hide its popup first. The header comment for importSpreadsheet and save should say they now show what the model says. Tests should check that messages keep their order and their icons, and that the failing cell is framed when the warning appears.